The file, folder and text dialogs on Linux are run through zenity. They come up in whatever GTK theme the desktop uses, which is usually a light one. Next to the program's dark window they look out of place and are glaring. When the system can provide a dark GTK theme, the dialogs should open in it. A user who has already picked a GTK theme through the environment must keep that choice. On a system with no dark GTK theme available, the dialogs should behave exactly as they do now.

Right now run_zenity builds its argument vector and calls posix_spawnp with the process's own environ. Zenity therefore inherits the environment unchanged. Unless the user happens to set GTK_THEME, GTK picks the desktop's theme, and that theme is typically light. Nothing in our code asks GTK for a dark look, so the dialogs clash with the dark main window.

GTK reads the GTK_THEME environment variable, and only the child needs to see it. My plan is to copy environ into a vector of strings, give the child an adjusted copy, and build a fresh null-terminated char* array for posix_spawnp. Calling setenv in our own process would also leak the theme into anything else we spawn later. It would also be awkward to undo. A separate envp keeps the effect limited to the dialog. I will split the work into two functions. dark_gtk_theme finds a usable dark theme name. dialog_environment is a pure function from an environment plus a theme name to the adjusted environment, which keeps the rule testable without spawning anything.

Choosing the theme takes care. GTK_THEME should not name something that does not exist, so I look for an "Adwaita-dark" folder containing gtk-3.0 in the usual search places. Those are XDG_DATA_HOME/themes, or ~/.local/share/themes when XDG_DATA_HOME is unset or empty, then ~/.themes, then each entry of XDG_DATA_DIRS with "themes" appended. XDG_DATA_DIRS defaults to "/usr/local/share:/usr/share". When splitting that list I skip empty segments, including a leading, trailing or doubled colon. The loop must also handle the last segment, which has no colon after it. If no folder matches, GTK 3 still carries Adwaita with a dark variant inside its library. So when libgtk-3.so.0 exists in one of a few common library paths, I return "Adwaita:dark". Otherwise I return an empty string. The filesystem checks go through an error_code so that a missing or unreadable path counts as "not there" and never throws.

dialog_environment returns its input unchanged when the theme is empty. It also leaves the input alone when any entry already starts with "GTK_THEME=", because the user's own setting wins. Only then does it append GTK_THEME with our theme. I need <algorithm> for std::min in the splitting loop. The header also needs declarations for both functions so that tests can reach them.

Tests should cover dialog_environment directly. With an empty theme the environment must come back identical. An existing GTK_THEME entry must be kept and no second one added. In the normal case exactly one GTK_THEME entry carrying the given theme is appended, and the other entries keep their order. dark_gtk_theme depends on the machine, so the most a test can probably pin down is that it returns one of "Adwaita-dark", "Adwaita:dark" or an empty string.